When a tester run ends, the run line just says the run is stopped, so an operator looking at the window cannot tell whether the run hit its cycle limit, hit a failure limit, was stopped from here, finished its single cycle, or was halted at the tester itself. It also gives no time. While the tester stays stopped, the run line should say why and when the last watched run ended, for example "Stopped at cycle limit (1000) at 14:02". It should also be possible to tell that a run stopped at one of its limits. Separately, when a port will not open, the link display should be able to carry the reason.

Today `RunGlance::runText` only passes the current mode and repeat count to `RunStateText`. `sampleTaken` records whether the sample shows a run, and then forgets. Nothing keeps the mode from the previous sample, so the moment a run ends can't be seen, and there is no way to know whether our own stop command caused it. I want to keep the mode from the last sample. The first sample that shows Stopped after a running mode is when the cause gets decided: I call `WhyRunEnded` with the mode that just ended and whether a stop was acknowledged since the last sample, then store the text from `RunEndText`. `runText` returns that stored text while the tester stays stopped. Any sample that shows a run clears it.

Edge cases shape this. A run-once run can finish before any sample catches it running. So `runStarted` has to take the state and set the remembered mode from `CurrentRunMode` right away. Otherwise the stop would look like the tester was simply idle and no end text would appear. `runStarted` also resets the stop flag and the old end text. I clear the stop flag after every sample, so a stop acknowledged long ago is not blamed for a later end. `endedAtLimit` needs the limit flag, the Stopped mode and a non-empty end text all at once, so a stale flag can't leak into a new run. `portTried` gains an optional problem string that it passes through to the history, so changes in the port problems can update the link text.

Callers of `runStarted` must now pass the state. Whatever handles the stop acknowledgement must call `stopAcknowledged`, and that wiring still needs a look. Tests should pin down these cases: the text on reaching a cycle limit, a stop by the operator, a run-once run never sampled while running, the text clearing when a new run shows, and `endedAtLimit` being false for stops that are not at a limit.